When a parse excludes reserved words (for example ZERO-FILL), the lexer upper-cases the list at reset but the keyword table still treats those words as reserved. Excluding a keyword should make it an ordinary word for the rest of the process, including later parses that do not pass the option, and unknown names in the list should be ignored.

Today DovLexer::Reset walks excludedKeywords and only upper-cases each entry, so "zero-fill" becomes "ZERO-FILL" and nothing else happens there. The shared keyword table from lexer/keywords.h keeps its dials for that word, so a reserved-word lookup across all dials still finds it. The fix is to look each upper-cased word up with FindKeyword and clear the entry's dials to 0. This changes the process-wide table rather than per-lexer state, so a second DovLexer that is reset without the option inherits the unreserved word. That is the behaviour I want, and it avoids threading the exclusion list into every lookup. Names that are not keywords make FindKeyword return null, so they are skipped.

The test should first assert that ZERO-FILL exists with nonzero dials. Then it sets the list to a lowercase "zero-fill" plus a bogus "NOT-A-KEYWORD" and resets. It checks that the first item is now upper-case, the entry's dials are 0, and a fresh lexer's reset leaves DovReservedKeyword("ZERO-FILL", DovAllDials().word, ...) returning null. Because the table is global, other tests in the same binary that rely on ZERO-FILL being reserved probably need a look.